The three-judge scrutineering helpers still use an older naming style: underscore-separated capitalised names such as Show_Three_Judge_Results, Save_And_Scrutineer_Dance and Load_Dance_No_Dancers. That clashes with the camelCase used elsewhere in the code base. Some names also mislead; "No_Dancers" actually handles the dance's trophy choice. The helpers that report errors take a bare parent widget, so each one reports its failures in its own way instead of through the window's usual failure path. The names should match the rest of the code and say what each helper does. Failures should be reported consistently by the owning scrutineer window.

This header declares the free helpers that the three-judge window calls on its current dance, identified by a WindowDance. Today Save_And_Scrutineer_Dance and Show_Dance_Names take a QWidget *parent and show their own messages. The header comment on the first says it returns false "after its own message", and the comment on the second says the first error shows "an error occurred". The trophy pair is named Load_Dance_No_Dancers and Store_Dance_No_Dancers, yet their comments describe storing and showing the trophy choice held in a combo box. Elsewhere the window is moving to camelCase too: makeResultGrid, captionText, threeJudgeReportEvent. It is also moving to an attempt(context, failure, step) call on ScrutineerWindow, so these names now stand out.

I'll rename everything to camelCase: showThreeJudgeResults, saveAndScrutineerDance, loadMarksGrid and showDanceNames. The trophy helpers become showDanceTrophyChoice and storeDanceTrophyChoice, which match what they do. The two helpers that report failures take a ScrutineerWindow & instead of a QWidget *. The window owns the failure wording through its kind's failure text, so the helpers report through it rather than building their own message box. Keeping QWidget * and passing the window as a plain widget would compile, but it would leave the helpers unable to reach attempt and the window's failure context. Taking the window by reference also says it must exist. That needs a forward declaration of ScrutineerWindow in tr::scrut next to the existing Qt forward declarations, so the header stays light.

The save helper's contract has to stay the same: it returns false once the failure has been told, so the caller stops before showing results. showDanceNames must still keep any names set before the first error. I'll update the header comments to match. The Load_Dance_No_Dancers comment becomes showDanceTrophyChoice. The Load_Dance_Names reference in the showDanceNames comment probably names the window's step, so I'll leave it for now. The ready flag still guards the combo box while it is filled.

Every caller in the three-judge window has to change: showDance, loadMarks, the results and save steps, and the dance-name loading. The definitions in the matching source file need the same renames, and probably an include of the ScrutineerWindow header. A test should check that a failing save returns false and reports once through the window. It should also check that a dance-name failure partway through keeps the earlier names, and that showing the trophy choice does not store it back.